The settings window is hard to use with a screen reader. Its group box, the automatic-mode checkbox, the two pass-count fields and their lists either carry no spoken name or are described only by a label sitting beside them. Each should announce a meaningful name so blind users know what they are changing.

In frmSetClean::buildControls the controls are created with bare captions. The picture container pic sits inside Frame1, whose title describes it, but pic itself has no name. chkActive's caption says too little on its own. txtPasses, txtPassesZero, List1 and List2 have no captions, and the text that explains them lives in Label3 and Label1, which are set to Qt::NoFocus. A screen reader that lands on a field therefore announces nothing useful. Qt's label buddy mechanism could link them, but it covers only one widget per label, and here each label serves both a text field and a list. Setting an accessible name directly is simpler.

I derive the names from the existing label texts, trimmed because the captions may carry padding, so a later caption edit carries over to them. Each list takes its label's text plus " list", so it is not confused with its field. Label3 pairs with txtPasses and List2, and Label1 pairs with txtPassesZero and List1. The checkbox gets a fixed "Automatic mode" name. A test should check each accessible name after buildControls runs.